The Print & Preview and Export-as-Textfile dialogs need orientation choices and grouped options, and these are laid out with radio buttons inside group boxes. The dialog-building helpers can only place labels, edits, push buttons and check boxes at fixed coordinates. That means these dialogs cannot be built the same way as the others. Radio buttons and group boxes should be placeable just as easily.

The uibuild helpers (Label, Edit, Button, CheckBox) each create a widget on a parent, give it an object name and place it at x, y, w, h through Place. Dialogs built this way can be looked up by name from tests. The print dialog the new test drives has RadioButton1 and RadioButton2 for orientation, and the test clicks them and checks Panel1's shape. So I need the same one-call creation for QRadioButton and QGroupBox. Building them by hand in each form would skip the naming and placement the other helpers give.

I'll declare RadioButton and GroupBox next to CheckBox, with the same signature. I'll also forward-declare QGroupBox and QRadioButton in the header so callers don't pull in the widget headers. The implementation includes both headers and wraps the constructors in Place. The group box takes a title instead of text.

Radio buttons placed directly on a group box become mutually exclusive by Qt's auto-exclusivity. Buttons that share a different parent may need their parent checked. The test should confirm that clicking the second radio button toggles the orientation and clicking the first one restores it.